Sound loading needs tighter guarantees and tests to match. The size check refuses a file too big for the whole sound budget, but nothing checks that the limit is what *remains* after earlier sounds. Nothing checks that a refused file leaves the budget untouched either.

Worse, a load pointed at something that is not an ordinary file can misbehave:
- a named pipe with no writer would stall the game for ever;
- /dev/zero never ends.

Such paths, along with directories, should be refused without being opened, and the log should say "not a regular file". Tests should pin all of this down.

The present test for oversized files makes two sparse 300 MiB files, a WAV with a real header and an MP3-looking run of 0xFF bytes. It loads each and checks three things: the load fails, fewer than 1 MiB is read according to rchar in /proc/self/io, and the log line says 300.0 MiB is more than the 256.0 MiB left. That only exercises an empty budget, so "left" and "whole" cannot be told apart. A loader that compares against kSoundBudget instead of against the remainder would pass.

I turn the test into a table of cases. Each case has a name, a file size, the amount of budget already used, and the expected log phrase. Before each load I set kitcore::SoundBudget().used to that amount. The new case is a 3 MiB WAV with the budget already at kSoundBudget minus 2 MiB. That file is well within the whole budget but past the remainder, so the log should say 3.0 MiB is more than the 2.0 MiB left. After each refusal I also check that used is unchanged, so a refused file cannot quietly consume budget.

A small lambda writes the sparse file, choosing the WAV header or the 0xFF run by extension. Each case runs under SCOPED_TRACE, so a failure names its file.

The local BytesRead helper goes. The image-loading tests need the same probe, so it belongs in the shared file probes under testing_support. With it goes the fstream include.

The second concern is what the loader does with paths that are not regular files. Probably it opens whatever it is given and reads until end of file or until the size check trips. A FIFO with no writer blocks in open, and a device like /dev/zero reports no useful size and never ends. The fix belongs in the loader: check the file type before opening and log "sound: cannot load NAME: not a regular file". Then the test has to hold that line.

A naive test that loads a FIFO directly would hang the whole suite if the fix regressed. So the loads run in a child through RunInChild from the capped-child support. The child sets alarm(10) and returns 0 only if every path was refused. The parent asserts the child exited rather than died by a signal, and reports the signal if it did. The paths come from a shared MakeNonRegularFiles helper given a ".wav" suffix, so the extension cannot steer the loader toward the right answer. That helper probably makes a pipe, a directory and a device link, and it still needs writing or checking in the probes file.

The log lines are read in the parent with LinesNaming. This assumes the child's log lands where the parent reads it, likely a file in the temporary working directory; I should confirm that. Each path must appear in exactly one line, containing the "not a regular file" text. That also catches a loader that reports twice, or reports something else after hanging.

Points I still need to confirm:
- The fixture resets the sound budget between tests; otherwise the used values I set would leak into later tests.
- unistd.h is included for alarm.